Our text helpers convert between UTF-8 and UTF-16 and compare names without regard to case, but they have no strict way to read a number out of text. We want one that accepts the whole string as an integer in a chosen base and rejects anything partial, out of range or misplaced-signed. Then callers can stop hand-rolling lenient parsing.

The header today holds only pure text helpers: the UTF-8/UTF-16 conversions, EqualsNoCase and FoldNoCase. Parsers elsewhere, probably the CUE/CD code that is also being reorganised around a shared address header, need to read track numbers and MSF fields. Lenient helpers such as atoi or strtol accept leading whitespace and '+', stop quietly at trailing junk, and do not report overflow clearly. I want a header-only template over std::from_chars. It skips no whitespace, is locale-free and noexcept, and returns errc::result_out_of_range when T cannot hold the value. That matches the "pure, any thread" promise in the file comment, which I am widening to cover numbers.

The edge cases are the ones to pin down. An empty string is rejected explicitly, although from_chars would report invalid_argument anyway, and the early return makes the intent plain. A partial match is rejected by requiring stop == end. For an unsigned T, from_chars refuses '-', which gives "minus only for signed" for free. Leading '+' and spaces fail, and base letters are accepted in either case. Tests should cover "12", "", " 1", "1x", "+1", "-1" as unsigned and as signed, overflow at the type limit, and hex "fF" with base 16.